Text drawn with extra character spacing through the painter-backed device does not match what the device measures. This shows on the printer's page, the preview and the designer's screen. On a high-resolution printer the spacing comes out scaled, and below screen resolution it drops to nothing. As a result, backgrounds, outlines of thickened bold and layout disagree with the glyphs. The extra spacing should be drawn exactly as it is measured, in the device's own pixels, on every device.

Today DrawTextLine copies the resolved face, sets the character extra on it as Qt absolute letter spacing, and draws the whole string. MeasureTextWidth computes horizontalAdvance plus the extra times the string's UTF-16 length. The two paths differ because Qt multiplies absolute letter spacing by the device's resolution over the screen's, in whole steps. On a printer the gap grows, and below screen resolution it becomes zero, while the measurement stays in device pixels. DrawFaceText's bold outline also has to track that Qt scaling.

I will stop handing the extra to Qt at all. Instead a shared layout step splits the line into grapheme clusters with QTextBoundaryFinder. Each cluster is placed at an accumulated x and followed by extra pixels once per UTF-16 unit, which is how a recorded page's spacing array counts them. Without extra spacing the line stays one piece, shaped whole, so ligatures and kerning are unchanged. MeasureTextWidth, the background fill rectangle and drawing all use the same layout, and DrawFaceText draws the glyphs and the bold outline piece by piece. Tests should check that spaced text looks the same on screen, in the zoomed preview and on the printer's PDF, for regular and bold, and that the PDF text still reads correctly.